The "..." button beside the BPM field in the Common Properties tag editor is always disabled. A user editing a single file cannot open the BPM counter from there, although the format-specific editors offer one. The button should open the counter for the file being shown when exactly one file is open. It should stay off when several files are edited at once or no file path is known. A number the counter hands back should go into the BPM box and count as an edit. Cancelling the counter should leave the box as it was.

Today TFormCommonTag builds every field editor itself. buildEditor creates a plain text edit, an editable genre combo, a language combo or a line edit with a length validator. A private Control struct keeps the row, editor, label and touched flag. connectChanges, fieldEdited, setValue, value and setMixedMark then cover wiring, reading, writing and the mixed-value colouring. The BPM "..." button is created next to TBPM and simply disabled, with a comment saying the counter comes with the format editors. The format editors are now going to need the same field machinery. So before I add a BPM hook I want that per-field logic to live in a reusable place and not in a third copy.

I move the editor building, value get/set, mixed marking, touched tracking and edit collection into a TFieldControls object that the form owns. It is created with the languages and controlName and emits edited, which I connect to setModified. buildPage asks it to add each field with its label and gets the editor back, so the TLEN/TBPM button wrapping and the form rows stay as before. Reset calls its reset. Fill calls show per control with the "not held" tooltip, and still enables the length button from the TLEN state. edits(), fieldEditor and isMixedMarked delegate to it. putLength becomes a find on the TLEN row plus an edit call. That path should mark the field touched and modified just as fieldEdited did. I need to check that the m_filling guard still holds during Fill. The new class probably has to ignore its own signals while show is writing values, or Fill would mark everything touched.

For BPM I don't want the common form to depend on the format editors. So it takes a BpmCounter callback: a std::function from parent widget and path to an optional QString. The wiring sets it when it creates the form, forwarding to the format editor wiring's countBpm. The form also needs to know which file it shows, so setFilePath stores the path and enables the BPM button only when not in mass mode and the path is non-empty. Reset clears the path and turns the button off. Because Reset sets m_mass first, a later setFilePath sees the right mode. Whoever opens the editor has to call setFilePath after Reset. That caller still needs a look.

countBpm returns early without a callback. It only writes the value when the counter returns a number, the TBPM control exists and its editor is enabled. Writing into a disabled (unheld) field would create an edit the formats cannot store. A cancelled counter yields none and leaves the box untouched.

Some merge helpers are also moving out of the anonymous namespace so the format editors can share them: mergeValue, a mergePictures over state and list, storedFieldValue and applyPictureEdits. The common editor's gather code calls the new mergePictures signature.

Tests should pin these points. With one file and a path the BPM button is enabled; in mass mode or with an empty path it is not. A counter returning a value fills TBPM, marks it edited, shows up in edits() and switches the first button to "Ok". A counter returning none changes nothing. An unheld TBPM is never written. I also want to keep the older behaviour covered: the length button in and out of mass mode, mixed marking that clears on edit, and the language combo keeping an unknown code.